When the command-line tool uses a network terminal (RFC 2217 link), the program can end right after the command finishes, before the server has closed its side of the connection. The connection is then reset, and the last line changes the command sent can be lost. The program should wait a bounded time for such connections to finish closing before it exits.

Today DropSocket, on the graceful path, reparents the socket to the QCoreApplication (when it lives in the application's thread), and a single-shot timer of LingerMs aborts it if the server never closes. That lingering only works while an event loop runs. In the CLI, RunCommand returns straight after command.run, so nothing processes the server's FIN. The socket dies with the application, probably as a reset, and the final line-state bytes may never reach the server. I add a static Rfc2217Link::FinishClosing that the CLI calls after the command and before returning the status. To find the sockets still closing without a separate registry, DropSocket gives each one a fixed objectName. FinishClosing looks for direct QTcpSocket children of the application carrying that name.

If none exist, or there is no application, it returns at once. Otherwise it runs a local QEventLoop, checks every 10 ms, and quits once the set is empty. A LingerMs single-shot timer caps the wait, which matches the per-socket abort timer. Sockets parented to nullptr because they live in another thread are not waited for. I accept that. A test should pin down three cases: the call returns immediately with no closing sockets, it returns once the server closes, and it returns no later than about LingerMs when the server stays open.